Filling the folder from a large collection does more work than it needs to. Before reading anything, the pass copies the whole table of rows. For every single record it then works out the language's folder name and file extension again, even though nearly all records share a few languages. Large collections should fill faster, with exactly the same file names and numbering as now.

Right now `Pass::fill` makes a copy of `rows_` into `left`. It looks each batch id up there and removes the id once the entry is written. The ids come from `readFrom(after, kBatch)` with `after` moving forward, so an id probably never comes back. If so, the removal guards nothing, and the copy is a full duplicate of the row table for a lookup `rows_` can answer by itself. I'll look `rows_` up directly and drop `left` entirely. Second, `FileFor` redoes `languageFolder` and `ExtensionFor` for every row. I'm splitting it into a per-language step (folder plus dotted extension) and a per-title step that does the stem and the numbering against `taken_`. `FileFor` stays as the two steps composed, so `FitsName` and other callers keep working. In `fill` I cache the per-language result in a hash keyed through `keyOf`.

The risk is the cache key. Two languages that `keyOf` treats as equal must also give the same folder and extension, including the case where the language is absent and `value_or(QString())` applies. I still need to check that `keyOf` gives that guarantee. Numbering is unchanged because `FileIn` still checks `taken_` in lower case, and `taken_` is updated after every file. A test should fill many records of the same language with duplicate and case-differing titles, plus a record with no language, and confirm the names are exactly what `FileFor` gives.